The design-situation envelope currently takes the largest effects of whichever ultimate sets happened to analyse validly. It still shows them as the design envelope when another ultimate set failed, stopped early, or has no results for a stage. That failed set may well be the one that governs. The envelope must say plainly that it is not valid and name the ultimate sets left out. A failing serviceability set should still be reported without invalidating the ultimate envelope.

Today EnvelopeOf walks each result per problem. If a set's problem is not valid, it records the fault in `invalid` and skips the set. If the set has `k` or fewer problems (it stopped, or was never analysed), it silently continues, so nothing is recorded at all. `checked` then becomes true as soon as any ultimate set contributes. An engineer reading the table sees moment and shear values with a governing set and no hint that a weaker, possibly governing set was dropped.

I will treat a missing problem and an invalid one the same way. Each gets an `invalid` entry with a reason: the fault, the run's error if there was one, or "no results of this problem". Only non-serviceability sets go into a new `leftOut` list, and `valid` becomes `checked && leftOut.empty()`. I keep `checked` as it is, rather than clearing it, so M1's numbers stay available. Callers choose what to show. EnvelopeValid must be false for an empty envelope, since nothing analysed means no envelope. SetsLeftOut deduplicates the names across problems. The report table, the warning paragraph and the form's status and sentences must all stop presenting the numbers as the envelope when `valid` is false.

The test should cover three cases. The first is a sand cantilever with tan φ' / 3 failing as an ultimate set, which must leave `leftOut` as {"M3"}. The second is an S5 serviceability failure listed in `invalid` while the envelope without M3 stays valid. The third is an unanalysed set with only an error, which must leave out M3 and on its own give no valid envelope.